Several benchmarks each keep their own copy of a median helper, and the copies disagree. For an even count, some take the upper middle figure and one takes the mean of the two middle figures. The same word should mean the same figure everywhere. The median of saved run times should follow that same rule.

Today ReadTimes sorts the runs of each name and keeps values[values.size() / 2]. With an even number of runs, that is the upper of the two middle figures. Two benchmark files have a local Median with the same behaviour. The start-up pairs benchmark has one that averages the two middle figures for an even count. So a median counter and a median read back from a times file can mean different things. I will put one Median in the shared header, in the bench namespace by the look of the callers, next to ReadTimes. It takes the vector by value so it can sort its own copy, and it returns the mean of the two middle figures for an even count. ReadTimes then calls it and no longer sorts in place.

I choose the averaging form rather than the upper middle one. It is the usual definition, and it is symmetric, so two rounds give their mean instead of the slower run. An empty vector gives 0. ReadTimes never hits that case, because each key has at least one figure. The three benchmark files drop their local copies and call bench::Median. A test should check an odd count, an even count such as {1, 3} giving 2, unsorted input, and an empty vector.